Global hotkeys on X11 stop working once the keyboard mapping changes while the app is running. That happens when the user switches layout, plugs in another keyboard or runs xmodmap. The grab stays on the keycode that typed the key when the shortcut was set up. If the symbol moves to a different keycode, pressing the usual chord (for example Ctrl+Alt+D) does nothing. When the mapping moves back, the shortcut should work there again too. The shortcuts should follow whichever key types the symbol now, without the user restarting or re-applying anything.

The Grabber thread drains X events in a loop with XNextEvent and handle(). It then works out a poll timeout from nextRetry_ and waits. Grabs are made against keycodes resolved once, so a MappingNotify does not lead to new grabs. Handling of that event probably needs adding or extending in handle(), where it would refresh Xlib's mapping and set a remap_ flag. After the drain loop, if remap_ is set, the thread should skip the wait and loop straight back, ungrab the old keycodes and grab again on the current ones. That is the "grab again before waiting" step. Re-grabbing inside handle() would also work, but then I would re-grab once per event when several mapping events arrive in one burst. A flag that collapses them into one re-grab is simpler, and it keeps grabbing where the other grab and retry logic probably lives.

Edge cases: the symbol may now sit on a lower keycode while the old one still carries it. The lowest keycode with the symbol is the one that counts, so the test picks an unused key below the one that types "d". Reverting the mapping has to move the grab back. Failed grabs, such as another client already holding the combination, should still go through the existing retry path rather than being lost.

The test uses a second client. It maps XK_d onto a spare keycode with XChangeKeyboardMapping and asserts that the symbol now resolves there. It then presses Ctrl+Alt plus the spare keycode through XTest until the dim action fires. After that it restores NoSymbol, confirms "d" is back on its old keycode, and checks that the ordinary chord fires again. It fails if the keyboard has no free key below "d".